The grow-tree tests have got heavier than they need to be. The deep-tree stack test needs a file-level struct and a separate thread-entry function just to hand data to a worker thread. The thread-determinism test builds its matrix with nested push_back loops and a label rule that is hard to follow. I want both tests rewritten so each one is self-contained and quick to read. They must still check the same things: threads do not change the tree, and deep trees grow on a small stack with exactly one misprediction. One over-wrapped assertion should also be put back on a single line.

Today `DeepTreesNeedNoDeepStack` depends on scaffolding that lives at file scope. A `DeepGrowth` struct holds a `Data` and a `Tree`, and a free function `grow_deep` casts its `void*` argument back to that struct and calls `grow_tree_` with a depth limit of `1u << 30`. The test fills a local `labels` vector alongside `values`, builds `job.data` from them, starts the thread on a 256 KiB stack, and checks `depth(job.tree) > 2900` and exactly one wrong prediction. None of this is wrong. It is just spread over three places for a single test, and it keeps two copies of the labels around.

My plan is to make the data and tree function-scope statics and give `pthread_create` a captureless lambda that converts to a `void* (*)(void*)`. Since the lambda captures nothing, it can only reach the statics. That is exactly why they have to be static and not ordinary locals. This removes the struct and the free function, and the argument becomes `nullptr`. I will build the column from 0..2999, make the data with `Labels(3000)`, and then write `i % 2` into `data.labels`. That way the label source is the data itself, and the error count compares against `data.labels` up to 3000. The two numbers I care about stay the same: depth above 2900, and exactly one error, because the last two rows end up in one leaf. I will also move the explanatory comment inside the test, since the struct it sat on will be gone.

One point I need to watch is that the statics persist across repeated runs of the test. Each run reassigns `data` and overwrites `tree`, so a repeat should behave the same way. Using a lambda as the thread entry does not change linkage compared with the old free function, so I expect it to compile just as `grow_deep` did.

In `ThreadsDoNotChangeTheTree`, the current loop pushes 180000 floats one by one. It sums the integer draws of the first three features, takes `sum / 30`, flips by one with roughly 10% probability, then applies `% 3` and scales by 10. I want to initialise `Data` directly as `{{30000, 6, std::vector<float>(180000)}, Labels(30000)}` and write the values by index. That relies on `Data` holding the matrix first and the labels second, and on the matrix being `{rows, cols, values}`. The old `data.matrix = {30000, 6, {}}` supports the matrix part, but I should check the member order of `Data` before relying on it.

The label rule becomes simpler: add the stored float values of features 0 and 1 (each value is `rng() % 61` divided by 4, so up to 15), divide by 8, add the noise bit, then apply `% 3` and `* 10`. That still gives three classes driven by real features, with noise and with irrelevant columns. This keeps the splits non-trivial and lets the upper nodes go to the pool. The row count, the six features, the seed 5, the depth 12 and the pool of 2 all stay the same. The comparisons between the pooled, solo and sampled trees are unchanged too.

The other edit is cosmetic: the `expect_failure` call with `empty_set` fits on one line. None of this should change behaviour. What the tests need to hold after the rewrite is that the pooled and single-threaded trees are still identical on this new dataset, and that the deep test still reports a depth above 2900 and exactly one wrong prediction when grown on the small stack.